The export benchmark converts its elapsed timer readings to milliseconds by hand in several places. It also still carries an unused include and a using-declaration for a lowercase `median` that nothing here calls. I want the timing expressed one consistent way, matching the shared bench helpers, and the leftovers gone, while the reported figures stay as they are.

Today the benchmark writes `double(timer.nsecsElapsed()) / 1e6` three times: for the `bareLoop` return value, for `readMs` after `setQuery`, and for each `exportMs` sample inside the loop. Repeating the expression invites drift, for example someone using `elapsed()` in one spot and losing precision. Medians already go through `bench::Median`, so `using bench::median;` is probably stale and should be dropped rather than left as a trap. `<algorithm>` looks unused too, but I still need to confirm that nothing in the file calls a `std::` algorithm before removing it.

I'm routing all three readings through `bench::MsSince(timer)` in the bench helper header. That helper must return exactly nanoseconds divided by 1e6 as a double, must not restart the timer, and each caller keeps its own `start()`/`restart()` handling. I'm not adding a local helper, because other benches can share this one. A check should confirm that the read, export and bare-loop numbers and their medians print with the same magnitude and units as before.